The FX unit and its effect nodes keep a pointer to the whole main engine, but all they use from it is the host's song position, for tempo-synced LFOs. This ties the fx layer to the engine: the nodes cannot be built, prepared or tested without a main engine. Units and nodes should depend only on the song position value they read.

Right now QvKORVEL_FxUnitEng takes a QvKORVEL_MainEngine* in its constructor and stores it. It then copies that pointer into every node it creates: the two QvFxNode_None placeholders in the constructor and each node built in serveNodeRequests. The nodes keep it in a public mainEngine member. As far as I can tell, synced nodes such as TrePan only read the transport position through it. That is why the fx headers forward-declare QvKORVEL_MainEngine and TrePan includes MainEngine.h.

My plan is to pass a const std::atomic<float>* to the song position in ppq. The value is -1 while the transport is stopped, and the pointer is null when no engine feeds it. I would rather do this than add an abstract transport interface, since one atomic read is all that is needed and it costs nothing on the audio thread. The pointer is wired at the same three places in the unit. The master unit gets &transportPositionPpq. BandEngine includes MainEngine.h and passes null when mainEngine is null, and every node must handle that null. The TrePan tests should assign the engine's transportPositionPpq and still show the LFO locking to the beat.